The same loop that reads a child process's pipe until end of file, then closes our end, is copied into at least two places in this test file. One copy is in the helper that runs a body as another user, and another is in the full-table connect test. Put that read-everything-and-close step in one place so each test states what it needs without repeating the buffer handling, and so future fork-based tests can reuse it.

Today as_another_user and the FullTable connect test both fork a child, close the write end of their pipe, and then repeat the same block. It builds a std::string, reads into a 512-byte buffer until read returns zero or less, appends each chunk, and closes the read end. Then each waits on the child with waitpid. The copies are identical, so this is duplication rather than two behaviours that drifted apart. I want one small free function placed just above as_another_user that takes the read fd, returns everything read, and closes the fd itself, so callers cannot forget to close it.

I keep the loop exactly as it is. It stops on a negative read as well as on end of file, so an EINTR or other error ends the read early, the same as now. I don't change that here, because the aim is to remove the repetition, not to change behaviour. Each caller still closes its own write end before draining, since otherwise read never sees end of file, and each keeps its own waitpid handling, because the FullTable test asserts on the result while the helper ignores it. The existing tests cover this already: their expected output, such as "ok\n", must still match. No new test is needed.